The 待处理订单… entry in the buyer menu does nothing in the main window, and when a batch queues high-risk orders for review or finds stale page rules, the window never hears about it. The window also cannot tell whether the result on screen came from a buyer ID picked up off the clipboard or from one the user typed. These events and that origin should reach the rest of the application so it can react to them.

MainWindow already handles some seller-view signals, such as the request to look a buyer up again. It also hooks into the batch front end's busy signal. It does not forward the seller view's new reviewRequested, or the batch front end's reviewQueueChanged and staleRulesFound. I connect those straight to matching MainWindow signals, so whatever owns the window can open the review queue, refresh counts or show a warning. The window itself stays out of it.

For the clipboard origin, takeClipboardId fills the input and calls runQuery. That same runQuery also serves the query button and history look-ups, so I keep its signature. runQuery clears m_queryFromClipboard on every start. takeClipboardId sets the flag afterwards to m_queryRunning, so the flag is true only if a query really began. When the outcome arrives, queryDone copies the flag into m_shownFromClipboard next to m_shown. A cancelled outcome leaves both untouched, because nothing new is shown. This works only if queryDone runs after runQuery returns, so I still need to confirm the lookup never finishes synchronously. I also need to check runQuery's early returns. If it can bail out while an earlier query is still running, the flag would wrongly mark that query as coming from the clipboard.

A test should check three cases. A clipboard-driven query marks the shown result as from the clipboard. A typed query that follows clears the mark. A cancelled query changes neither.